When I edit the grid of an unprotected puzzle, for example by toggling a black cell or converting to Segreto, every clue I have written is thrown away, even for words whose slot did not change. Only clue protection keeps them, and that freezes the lists. Clues should stay with their words, meaning the slot that still starts at the same cell in the same direction. Setters who prefer the old behaviour, where the lists start empty, should be able to choose it in the program options.

Today, numbering in design mode with protection off and neither keepLists nor keepClueTexts rebuilds AcrossList and DownList. It resets AcrossClues and DownClues to empty strings of matching length. The clue text is lost because the new lists are built purely from the new numbering, and nothing remembers which cell each old number stood on. The existing conversion test, cluesSurviveOnlyUnderProtection, pins down exactly that loss.

My plan is to capture the clues before NumberGrid is reset, keyed by each slot's start cell and direction. The start cell comes from the old number through GetPrimo on the old grid. After the lists are rebuilt, I give each new entry whose slot starts at a remembered key its text back, in both the list entry and the clue array. Keying by number would be wrong, since numbers shift whenever a black cell is added above. Keying by start cell and direction is stable and matches what a setter calls "the same word". A slot that changes length but keeps its start also keeps its clue, which I think is acceptable. Empty or whitespace-only texts are not carried. Carrying applies only in design mode, unprotected, and when the new CluesFollowWords option is on.

The option has to be added to ProgramOptions, read and written in the ini, and exposed as a checkbox. The command that clears all clues has to empty the lists too, or the clues would just follow back. In this file, the test should loop over every combination of protection and the option. It checks that the Segreto conversion keeps the clues when either one is set and clears them otherwise. It also checks that AcrossClues agrees with AcrossList. At the end it restores the option to true so later tests are not affected.